With the keep-EE option, the kept EEPROM contents are written back in a separate step after the main programming pass, and the verify pass only checks the object file. Whatever is restored is never verified, and it does not go through the part's usual write scheme. The kept data should be programmed and verified just like the file's own data.

Right now ProgramChip reads the EE data to keep before the protection check, any erase, and the programming passes. It then runs one of the scheme-specific passes (RowProgrammingPass, EraseWhereProgrammingCannotReach, or ProgrammingPass) straight from the reader. Only after that does RestoreEeData write the kept words back, with its error count added in. VerifyPass then reads the reader again, so it knows nothing about the restored words. This leaves two write paths for EE cells and a verify that skips the kept data.

Instead of giving each pass its own special case, I want one word source that layers the kept EE words under the file's words. Every pass and VerifyPass then read from that source, not from the raw reader. "Under" should probably mean the file's data wins wherever it supplies a word. Converting the kept words with EeDataWords keeps the part-specific address mapping in one place. RestoreEeData then drops out of this path; I should check whether anything else still calls it. VerifyChip also needs to build the same wrapper with nothing added, since VerifyPass will take the wrapper rather than the reader.

Cases to watch are erase-first and the bulk-erase scheme, since an erase can wipe EE before the kept words come back. The row scheme matters too, because EE words have to land in the right rows. Tests should check three things: kept EE survives programming under each write scheme, a deliberately corrupted EE cell shows up as a verify failure, and file-supplied EE words take priority over kept ones.